Three render and play test fixtures each build the same throwaway game setup by hand. Each makes a temporary root, copies the shared data set into a working folder, creates the data home with the Tarnhill/Kolvaro 2 game folder, writes a game.xml for 1024 x 768 windowed, and removes it all afterwards. The copies have drifted. Two fixtures name the root by process only, so tests in one run reuse the same folder. One builds the game.xml text inline again for full screen. The fixtures should share a single setup, and each test should get its own folder.

At present the desktop, shell and play fixtures each call SharedDataSet and skip when it returns empty. Each then picks a root under temp_directory_path, removes it, creates the game folder, copies the data recursively into work, and writes game.xml. Only the desktop fixture appends the test name to the root. The shell and play fixtures use prefix plus pid alone, so consecutive tests in a process reuse and wipe one path. That is especially awkward for the play fixture, which keeps the folder on failure. The config string appears as a literal twice, once more for the full-screen variant, and once as GAME_XML for a comparison.

I'll put a small struct in the shared header next to SharedDataSet. It holds the root and exposes Work, DataHome and GameFolder. Make takes a prefix and returns false when the data set builder is missing, so each fixture keeps its own GTEST_SKIP message. It names the root prefix-pid-testname, falling back to "setup" when no test is running, and writes the windowed config. WriteConfig(bool) lets the letterbox test switch to full screen. A static Config(bool) gives the desktop test the exact text to compare against. Remove ignores errors and does nothing for an empty root. Because the header now touches current_test_info, it has to include gtest. Fixtures keep their root member for the rest of their code.

Behaviour should stay the same. The SIGTERM test still checks that game.xml is unchanged and must match Config(false). Existing skips and render checks pin the rest down.